Today, when a caller asks to read the parameter file, it gets no indication of whether anything was loaded. The read can give up with no file found, or refuse a file it cannot use. Callers need to know whether the model and settings were actually replaced, so they can react accordingly.

read_parameters has three ways out today. It can give up after failing to find cfgfilename: it loops, offering fileSelectPopup between checks, and returns at the third attempt. It can refuse the file when paramfile::loadParameterFile gives a non-empty reason, after a messagePopup saying the model and settings are unchanged. Or it can get through MDL_FILE, SetupModel, SetupStimulusModel and SetTableStateNames. All three are void, so a caller cannot tell them apart. Returning a bool is the smallest fix. The two early exits return false, which matches the first one's "nothing changed" comment and the second one's "unchanged" popup, and the end returns true. A status enum would be more than needed, since the user has already seen the reason in the popup.

The declaration and its comment in the header have to change too. I should probably check the callers to see which ones should now branch on the result. A test should pin down false when no file is found after the attempts, false when loadParameterFile refuses the file, and true after a full read.